The HAL tests each build their own capture and playback output units by hand, and the fixed-rate chain test is the worst case. Its constructor repeats a long run of property calls that the other tests also repeat. It passes hard-coded byte sizes such as 4, 40 and 16, and it never checks whether setting the device, format or callback worked. A misconfigured unit fails later and is hard to trace. I want one shared, checked way for tests to create, configure and start these units, so every property failure is reported where it happens and the setup reads the same across tests.

Right now the FixedChain constructor creates two units from the HAL output component. On the capture unit it turns input on for element 1 and output off for element 0. It binds the `from` device, sets an interleaved float format on the output scope of element 1, and installs `FixedChain::input` as the input callback. On the playback unit it binds `to`, sets a planar format on the input scope of element 0, and installs `FixedChain::output` as the render callback. Then it initializes and starts both. Only instance creation, initialize and start go through EXPECT_EQ. Every AudioUnitSetProperty result is dropped, and the sizes are literals rather than sizeof. The other chain and timing tests carry near-copies of the same playback setup.

The shared test header now has a helper for each direction and one that initializes and then starts a unit. The capture helper does what this constructor does, in the same scopes and elements. The playback helper binds the device, sets the format on the input scope of element 0, and installs the render callback. Both check every call and use sizeof. So FixedChain can build both units in its member-initializer list and keep only the two start calls in the body. Its includes change to the new harness header in place of the two old ones. I expect that header brings in `floatStreamFormat` and `halOutputComponent`, but I still need to check that it does.

I am keeping `capture` declared before `playback`. Members initialize in declaration order, so the capture unit is still built first. Passing `this` in the initializer list is fine: the callbacks only store the pointer, and no callback can fire until start, which happens in the body after both units exist. Both members are now always set by the initializer list, so the `= nullptr` defaults go. Start order stays capture, then playback. One behaviour changes. The combined helper returns at the first failing status, so a failed initialize no longer goes on to try a start. The test still reports the failure through its EXPECT_EQ, and I think skipping the start is the better behaviour. The destructor, which disposes both units, stays as it is.

The same header also holds the shared `ramp` source, and the other test files now pull it in with a using-declaration instead of defining their own. This file doesn't define `ramp`, so nothing needs to change here for it.

For verification, the fixed-rate chain tests should pass exactly as before, since the configuration is identical: same formats, scopes, elements and callbacks. What the refactor adds is that a property call rejected by the simulated backend now fails the test right where the unit is configured. That is the point of the whole change.